The kot dial's circle is drawn one pixel larger than its paint box, so its right and bottom edges are clipped. The whole circle should fit inside the box, drawn as a near-full arc that leaves a gap of under a pixel at the upper left.

PaintBoxKotPaint currently draws the circle with drawEllipse on the integer QRect(0, 0, 2r, 2r), taking r from the needle. With a one-pixel pen, Qt's integer rectangle makes the outline reach pixel 2r, one past the last pixel of a box 2r wide. So the right and bottom edges fall outside the box. Shrinking the rectangle by one pixel would keep it inside, but the integer form still leaves the pen straddling pixel edges. It also cannot express the arc the dial should have, from the ray towards (0, 0) counter-clockwise to the ray towards (1, 0), which leaves a small gap at the upper left.

I am putting the geometry next to dialNeedle as a pure function of the box width. It returns a floating-point rectangle in pixel-centre coordinates, starting at 0.5 and 2r - 1 wide, together with a start angle and a span in degrees, both measured with atan2. The span is taken modulo 360 so that it stays positive. r is boxWidth / 2 in integer division, as dialLabels already computes it, so an odd width floors. The paint code converts to Qt's sixteenths of a degree with qRound. A test for a width of 100 should pin the rectangle, a start of exactly 135 degrees, and a gap that is greater than zero but shorter than one pixel along the circumference.